A damaged or hostile question bank can still make reading a language table cost far too much. The bank is refused when an item field is longer than any item needs, but only after the database has loaded each value in full to measure it, so one value of many megabytes is read into memory regardless. A table with a million extra rows is scanned completely, then read completely. Such banks should be refused quickly, with a clear message: too long a value, or more rows than the test has items. The cost should not depend on how large the file is.

Today ReadLanguage learns the table's column names and then runs one query that asks whether any item field has length over MaxFieldLength. If none does, it reads every row of the item's fields. That length guard keeps oversized text out of the items. It does not bound the work. SQLite has to load a text value to count its characters, so a two-megabyte answer is pulled into memory just to be rejected. Both queries also walk the whole table. Adding a million rows makes the bank slow to open even though only the first AnswerCount rows can ever matter. There is also a quiet hole: if the size query fails partway through, next() returns false and the code takes that to mean "nothing too long."

For values, I want SQLite to refuse an oversized value before it loads it, instead of measuring it afterwards. The connection has a per-handle length limit. I set it to 1 MiB right after open, through the driver's native handle. I only touch that handle when its type name is "sqlite3*", so another driver is left alone. That is why the file includes sqlite3.h, and the build probably needs a look so those headers and the library are found. The cap is far above what MaxFieldLength characters can take, so a legitimate field never hits it. When SQLite does refuse, the native error code is "18". failRead maps that code to the same "longer than %3 characters" message the length check gives, so the user sees one explanation whichever guard fires. I pull that message into a small lambda shared by both paths.

For rows, counting the whole table would defeat the purpose. Instead every query reads from a subquery that selects only the named columns and stops after AnswerCount + 1 rows. Counting that subquery, selecting the constant 1, tells me whether the table has too many rows without loading any values. If the count exceeds AnswerCount, I refuse with a message naming the table and the item count. The size check and the final read then use the same limited subquery. The final read becomes SELECT * over it, because the subquery already narrows the columns to the item's fields. A virtual column outside the item's fields is still never evaluated.

There are edge cases. A table of exactly AnswerCount rows must pass, because the comparison is strictly greater than. A value of exactly MaxFieldLength characters must still pass. An oversized value can surface in the size query or the final read, depending on where SQLite trips. Routing every failure through failRead keeps both consistent. After the size query I now also check lastError, so an error mid-step is reported instead of treated as a clean table. The end-of-read error in the final loop goes through failRead too, instead of repeating its own message.

Nothing else in the function changes: the column-name lookup, the record handling and the clearing of items on a late error stay as they are.

The existing data-driven test should change its expected outcome from a bool to the text the error must contain, with an empty string meaning the bank is accepted with all 64 items. I want two new rows. In the first, ANSWER1 holds two million characters, and the expected error is the "longer than 4000 characters" message. In the second, a recursive insert adds about a million rows after ID 64, and the expected error is "holds more rows than the test's 64 items." The current rows should keep their meaning: one past the cap refused, at the cap accepted, a huge virtual column accepted.